Decrypting a large container is slow: the whole file goes through one chunk at a time on a single thread, with only the disk write handed to a helper thread, so most processor cores sit idle. Decryption also shows no progress while it runs. It should spread the work across the configured number of workers and report progress against the container's size. The rest must behave exactly as now: wrong keys and damaged containers are still rejected before anything is written, the output lands under the stored name, and a container with a non-zero fill is still refused.

StreamDecryptFile opens the input as a CChunkSource and reads it strictly in order. Each chunk is deciphered with cipher.DecodeBlocks on the calling thread and then handed to a CChunkWriter, which takes the buffer and writes it in the background. The first chunk yields the RecordLayout, and a CStoredNameCollector gathers the name until offset + length reaches layout.nameEnd. At that point the output path is chosen and opened. On every chunk the fill region is checked for zeros and the data span is submitted. So reading and deciphering are serial, and only the writing overlaps. That is the bottleneck. Progress is not reported either.

My plan is to make every chunk independent so that a pool of workers can take them in any order. That needs positional I/O. The input becomes a CInputFile with ReadAt(offset, …), and the output becomes a COutputFile with WriteAt at an explicit offset. I'll wrap each container's per-chunk work in a small CDecryptChunks class. Read fetches and deciphers chunk index. Write checks the fill overlap and writes the data overlap at offset + data.offset − layout.nameEnd. The general runner (RunChunks with a ChunkPlan) drives the rest, and the encrypt path moves to the same helpers. Inside a chunk I call DecodeBlocksOnThreads with a single thread, because the workers already occupy the cores and nesting threads would only oversubscribe them.

I can't hand the start of the file to the workers. The head has to be validated before anything is written, and the output path depends on the stored name, which may cross several chunks. So I keep a serial prefix. I read chunks one by one, parse the layout from chunk 0, and feed the name collector. I stop at the first chunk whose end reaches nameEnd. Then I choose and check the path, create the output, and write that chunk myself. The parallel plan starts at index + 1 and runs to ChunkCount(size, chunkSize), which is a ceiling division. If the name ends in the last chunk, the plan is empty. The alternative is to let the workers run past the name speculatively and buffer their output. That would make the "nothing written on a wrong key" property much harder to keep, so I'm not doing it.

Shared state needs care. Several workers now clear fillIsZero, so it becomes std::atomic<bool>. CProgressLine::Advance is called from many threads and probably has to be thread-safe; that still needs a look. Progress begins with the full input size. The serial loop advances for the chunks before the name-end chunk, and Write advances for that chunk and every later one, so the total should come out to exactly size. Interrupt checks leave this function. The chunk runner probably has to take them over, and I need to confirm that it does.

The end-of-input check changes meaning. CheckAtEnd relied on the sequential position. The new CheckUnchanged compares the current size with the size taken at open, and ReadAt already reports a short read as changed. CommitOutput now takes CInputFile and COutputFile and commits the temporary file. The fill check still comes after all chunks finish, so a non-zero fill drops the finished output without committing it.

Tests should decrypt with a chunk size far smaller than the container and with several worker counts, and check that the output is byte-identical each time. They should include a stored name long enough to span multiple chunks, and a name that ends inside the last chunk. A container whose fill has a non-zero byte in a late chunk must be rejected and leave no output. A wrong key must fail before any output file exists. The total reported progress should equal the container size.